The table file reader builds every error and note as a finished English sentence: a header that names a column twice or lacks "flow" or "size", GB18030 and delimiter hints, NUL bytes, misplaced or unclosed quotes, skipped title and total rows, undecodable bytes, open and read failures. Callers can only print these strings. They cannot translate them or treat the parts of a message separately. The reader should report what went wrong in a structured, language-neutral form, so the command-line tool and the tests can render it in the language the user wants.

Today `tryHeader` and `searchHeader` carry their problem as a `std::string`, and an empty string means there is no problem. `read` then builds sentences by concatenation. It appends hints after "; ", such as "try --encoding gb18030" and "try --delimiter …". It formats counts with `std::to_string` and picks "byte" or "bytes" inline. `FileError::message` and `FileNote::message` hold the finished text. The command-line tool also adds its own "cannot open:" and "read error:" prefixes from `e.kind`. So the wording is split across two places and fixed in English.

The cause is that the reader does the rendering. The project now has a messages layer with `msg::Message`, a code plus arguments, and `msg::Messages`, with `render` and `renderList` against a language. I want the reader to return codes and arguments only. `FileNote` holds one `msg::Message`. `FileError` holds `msg::Messages`, because a header failure can carry the main problem plus up to two hints, and a list keeps them as separate items rather than text joined with "; ". That list replaces the concatenation. In the tool, the per-kind switch collapses to printing `saidList(e.message)`, and notes print `said(note.message)`. The "cannot open" and "read error" wording moves into the message codes `fileCannotOpen` and `fileReadError`, with `strerror` as the argument. The three identical `strerror` read-failure returns become one small `readError()` helper.

Inside the header search, "no problem" is now `std::optional<msg::Message>` being empty. The tests `t.problem.empty()` and `firstProblem.empty()` become negations of the optional, and `s.found = !t.problem` keeps the same meaning. I need to check that the first-line fallback keeps its behaviour. It records the first delimiter's problem, or the given or comma one when that comes later, and an empty optional plays the role of the empty string there. When `search.found` is false and there is no problem at all (no lines), the early `lines.empty()` return handles it. Even so, I only push the problem when the optional holds one.

Some arguments need thought. `delimiterName` returned "tab" or a quoted character. Now it returns `msg::Arg`, so a tab becomes a word code (`wordTab`) that can be translated, while a literal character stays a string. The command-line spelling after `--delimiter` stays "tab", since users must type exactly that. The undecoded-byte note splits into `noteByteUndecoded` and `noteBytesUndecoded` codes, not an English plural check. It passes the count, the encoding name and the U+FFFD bytes as arguments, so each language handles plurals its own way. Cell text such as a duplicated column or a total-row name goes in as an argument taken from `trimmedCell`.

Beyond this file, the header has to include the message header and change the two struct fields. The tool's error and note printing changes as described. The tests now render with `msg::render` and `renderList` in English when they collect notes and print failure text. Every code used here (header, file, note and hint codes) has to exist in the catalogue with English text that matches the old sentences. Otherwise existing expectations on note text would break.

Tests should check that English rendering reproduces the old wording for each case. That covers the title row and total row notes, the GB18030 note, the singular and plural undecoded-byte notes, a duplicated column and a missing flow or size column. For a bad header with hints, the error should hold the problem followed by the GB18030 hint or the delimiter hint as separate list entries. A tab delimiter hint should render with the translated word and still suggest `--delimiter tab`.